The log-loss block loop clamps scores with its own hand-written copy of ScoreClamp::apply. If the clamp rule changes, this copy can silently fall out of step with it. Scores here should be clamped exactly as ScoreClamp::apply does, and the loop should still vectorise.

Today LogLossBlock pulls clamp.lo and clamp.hi into local floats. It then clamps each raw value inline with `pv < lo ? lo : (pv > hi ? hi : pv)`, and a comment says this is ScoreClamp::apply spelled out for the vector loop. That duplication is the risk. Any change to how apply orders its comparisons, or handles NaN or equal bounds, would not reach this path. Log loss would then clamp differently from every other caller.

I'll take a local copy of the whole ScoreClamp, named bounds, and call bounds.apply(raw[j]) in the loop. The copy is what keeps the point of the old locals. Because it is local, the compiler can treat bounds as invariant and need not reload the clamp through memory each iteration. Calling clamp.apply directly might block vectorisation. I still need to confirm that apply is inline and branch-free enough to vectorise, and it is worth checking the generated code. A test should check that scores below lo, above hi, equal to the bounds and in between give the same terms as applying ScoreClamp::apply one element at a time. It should also cover a block length that is not a multiple of kLogLossBlock.